The wave reader keeps everything about the file it last opened in namespace-wide globals. That includes the format fields, the open stream `Buffer`, and why it refused a file. Two loads therefore cannot happen at once or in different windows without trampling each other, and a stream can stay open after an interrupted load. Reads should keep their state per call, owned by the caller, so that loads share nothing and leave no file open. The benchmarks must keep measuring the same opens under that interface.

Today a benchmark calls `WaveFile::GetWaveInfo(file, date)` and then reads `WaveFile::DataLen / WaveFile::BlockAlign` to get the frame count. It resets `WaveFile::Buffer` by hand to close the stream. Then `LoadWaveData` allocates the three arrays itself and fills them. With the reader's state moving into a caller-owned `TWaveInfo`, those globals no longer exist. `GetWaveInfo` takes the info object, and `info.FramesInData()` gives the frame count. For the step-by-step open I reset `info.Buffer` where the global used to be reset, so the allocate-and-touch step still runs with no file held open.

Reading now goes through `ReadWaveData(info, ...)`, which fills arrays the caller provides. So in `BM_Reader10min` I allocate time, left and right myself with `IIPP_MallocDouble(BufferLength(FramesInData()))` and free them afterwards as before. That matches how the editor now loads, and it keeps the timed work the same: the allocations plus the read. Sizing the arrays with `BufferLength` matters because the reader expects buffers of its own length, not just the frame count. The `int` cast is fine for the 10-minute file but would need care for very long RF64 recordings. Another helper skips allocation when the frame count is 0, but this benchmark aborts early if the file is refused. A check that the returned frame count is positive would show that the new path still reads the whole recording.